Callers outside the catalogue need two things they cannot get today. One is the case-insensitive name ordering, which is private to the catalogue. The other is the full set of names the property library accepts for a pure fluid: file name, own name and aliases, each given once regardless of case. Without this, each caller would build its own list and the lists could disagree.

At present LessIgnoringCase sits in catalogue::detail and this file pulls it in with a using declaration. It compares the lowercased strings and falls back to the raw bytes when they match, so the order is total. I want it in the public header beside SameName. So I remove the detail copy and its declaration, drop the using line here, and define it next to SameName. The body stays the same.

NamesOf collects the file stem first, then the fluid's name, then each alias in order. It skips empty strings and any name that SameName matches against one already collected. A linear scan is fine because a fluid has only a few aliases. Keeping the first spelling means the file stem wins over "r32" in a different case. Tests should pin the order, dropping of duplicates that differ only in case, skipping of empty aliases, and the byte tie-break in the sort ("R134a" before "r134a").